The leaderboard is awkward to read and to use. Sums appear as long runs of digits with no grouping, unlike the record panel, which groups thousands with thin spaces. An empty board shows a blank panel. After a result is stored, nothing marks the new row, and a low rank may lie below the visible part of the list. The list can only be scrolled with the pointer. The board should group its sums the same way and say "Таблица пуста" when it is empty. It should light the row just earned and bring it into view. It should also scroll with the arrow keys, Page Up/Down, Home/End and the mouse wheel.

Today `ShowLeaderboard` builds three one-line-per-row columns. The sum column is taken straight from the stored strings in `m_winners.sum`, so it shows plain digit runs. The record panel now formats its sums with a shared sum-text helper, so the board should format each row's sum through the same helper, which probably accepts the stored text. When `m_winners.count` is zero, the columns are just empty. I set the name column to "Таблица пуста" in that case rather than adding a separate caption, because the name column is already wide and set enabled.

For the highlight, the code that stores a record needs to leave the new rank somewhere for the board to pick up. I plan a `m_boardHighlight` member for that and take it with `std::exchange` so it lights exactly one showing. A later reopen of the board then shows nothing lit. The rank is passed to the screen only when it is no larger than `m_winners.count`, and otherwise 0. Hiding the board also clears the highlight. If the lit row's rectangle is non-empty and its bottom lies past the panel's bottom, I scroll by the difference between the row's centre and the panel's centre. That puts the row mid-panel. Rows already in view cause no scroll, so the list stays at the top for high ranks.

Keyboard scrolling goes through the pointer's list scroll, like dragging does, so the thumb and clamping stay in one place. Up and Down move one row, using the height of row 1 as the row height. Page Up and Page Down move the panel height less one row, so one row of context remains. Home and End move by the full caption height, which is far enough for either end. I rely on the scroll bar to hold the ends instead of computing exact limits. The key handler should call this only while the board is the current panel. The wheel moves three rows per 120 units of delta, upward for a positive delta. It is ignored when a page is open or the board is not showing.

Tests should check several things:
- Grouped sums with thin spaces in the sum column.
- The empty-board text.
- The lit row after storing a result, cleared on the next opening.
- No highlight when the rank exceeds the count.
- A low rank scrolled into view.
- Each key moving the list.
- The wheel doing nothing off the board.